Statements we run against the SQLite database are translated from the Access/Jet dialect, so they call Jet-style functions that plain SQLite does not provide. Right now a connection opens without those functions, and any such query fails at run time. Opening a database should make them available on every connection, and if that cannot be done, opening should fail with a clear message.

Today Connection::open ensures the file through DatabaseFile::ensure, then adds or reuses the QSQLITE connection under m_name. It sets the busy timeout option and opens. On success it records m_path. Nothing registers SQL functions on the underlying sqlite3 handle, so any translated statement that calls a Jet function hits "no such function". Registering once per statement or per query is fragile. The natural place is right after db.open(), because every statement goes through this connection. The registration code lives in a separate JetFunctions unit, and open() calls it with the handle() it already exposes.

If registration fails, I return false with the same "数据库文件 %1 打不开" prefix plus a note that the Jet functions could not be registered. I also close the database first, so isOpen() does not report a half-usable connection and m_path stays unset. handle() checks isOpen(), so the call must come after a successful open. While I'm in the file I'll re-wrap the addDatabase ternary and database() to the current formatting. Main now defers opening to the login path through TDM, so I should probably confirm that path also goes through Connection::open. A test should open a database and run a query that uses one of the Jet functions, and check that it succeeds.